With --table, a set-up file that tracks several kinds at once writes every kind's results table beside the video as DIR/NAME.csv and DIR/NAME.json. The kinds collide on those two names, so only one survives. Each kind should get its own table and description, named after its data file (DIR/NAME.EXT.csv and .json). A set-up of one kind should keep DIR/NAME.csv and DIR/NAME.json.

Today startJob copies o.results into the job without any knowledge of how many outputs the planned entry has. The command's list of written files records BatchResults::tablePath and jsonPath for each output as it is added, and does so the same way whatever the set-up holds. When a set-up has several extensions, each kind's table is therefore named after the video alone, and they overwrite each other. The fix is for the job's results to know it is one of several kinds. I set j.results.byKind when p.outputs has more than one entry, and the table writer then names files after the data file instead of the video. The same choice has to reach tablePath and jsonPath, which is why they take a flag. That flag comes from p.setup.extensions.size() > 1 in the written list, so ownership and clash checks see the real names. I still need to check that these two conditions agree for every planned entry.

I keep a single-kind set-up on the old names so nothing existing breaks. The usage text for --table gains the per-kind naming. A test should check both cases. A three-kind set-up (dot, bor, led) with --table should give scene.EXT, scene.EXT.csv with the usual header and scene.EXT.json, and no scene.csv. A dots-only set-up should still give scene.csv and scene.json.